When an alert fires but delivering it fails, for example when the notification e-mail cannot be sent, nothing records that. The alert's history keeps only the date and price of each firing. The "last triggered" column looks the same whether the user was reached or not. Each history entry should be able to carry a short note about what went wrong in delivery. The note should show beside the last triggered time and survive saving and reloading the alerts file, so a user can see that a firing never reached them.

Today a history entry in CAlert holds only m_date and m_price. ToXml writes each entry as a Date element with a price attribute, and the date is the element text, escaped by EscapeAlertText. FromXml reads them back through GetAttributeNoCase and ParseHistoryPrice. InsertHistory puts a new entry at the front under m_historyLock. Delivery happens later and apart from firing, on the mail queue. So when delivery fails, there is no slot to record the failure and no way to reach the entry that was already inserted.

I'm adding an m_note field to CAlertHistoryEntry, and giving the struct a constructor with defaults so the existing two-value brace initializers still compile. I'm also adding NoteHistory(date, note). It takes the lock, walks m_history from the front and sets the note on the first entry whose m_date matches. Because the list is newest first, that is the newest firing of that date, which is what the header comment promises. I key on the date string rather than an index because delivery finishes asynchronously, and other firings may have been inserted in front by then. If no entry matches, for instance because the history was replaced meanwhile, the call does nothing.

The note goes into the file as a note attribute, written only when it isn't empty, so entries without a note are written as before. An attribute needs escaping beyond what EscapeAlertText does. Double quotes would end the value, and CR and LF would be normalized away by the parser. So EscapeAttributeText maps those three to character references and hands every other character to EscapeAlertText one at a time, which keeps the &, < and > handling in one place. On reading, a missing attribute becomes an empty note. The row text appends the note in parentheses after the date and price, and the header gains the new declarations.

A test should round-trip an entry whose note contains quotes, &, <, and line breaks, and confirm it reads back unchanged. It should check that an empty note writes no attribute. It should check that NoteHistory changes only the newest entry when two entries share a date, and that an unknown date leaves the history untouched.